On a software OpenGL renderer such as Mesa's llvmpipe, the frame shaders convert and filter every pixel on the CPU. Video shown through the texture path is therefore very slow there, most of all for packed formats that need converting and for pictures much larger than the window. Playback should stay smooth on such renderers, and the public documentation of the display path should say how it behaves there.

Today the header's comment says frames the shaders take are converted and filtered by the frame shaders, with the CPU used only when the shaders cannot take a frame, read its rows in place or draw its guides in place. On llvmpipe and similar renderers every fragment's arithmetic runs in software. Decoding packed 4:2:2 or 10-bit RGB per pixel, and sampling a picture far larger than the window, costs much more than it would on the CPU directly. I will detect a software renderer from GL_RENDERER, probed together with hasFrameShaders. On that renderer, packed frames that need converting go to the threaded CPU converter, using the frame's own colour description rather than the host's tables. Pictures shown at half their size or less are first halved on the CPU with 2 x 2 means, and planar chroma is resampled to the halved luma. The shaders then only draw at about the window's size.

I prefer this to tuning the shaders, because no shader change avoids the per-pixel CPU cost. The doc comment must describe the new route. Beyond this header, the display needs a preference check in place of a plain accept check, a second scratch buffer, the halving code, and unsized texture formats so Mesa keeps bytes as they are. Tests should run each format through the GPU, software-renderer and CPU routes and compare the pixels.